The dialog source file has grown into a catch-all. Beside CDialog it holds the control and system-menu forwards, the application object, every framework message box, and the private record of which dialogs are running modally and whether a message box is up. Each backend also keeps its own list of open windows and its own lookup by template. Nothing outside this one file can see whether a modal run or a message box is in progress. I want each concern in a home of its own, with the modal-run state readable wherever it is needed, so backends and automation can share it rather than copy it.

Today an anonymous namespace in this file owns the current CWinApp pointer, the runningDialogs stack (innermost last) and the openMessageBoxes counter. ShowMessageBox reads that stack to pick an owner and raises an InputLevel. It bumps the counter around the backend call, then posts CloseTowardRequest so that a close request made while the box was up goes on. CDialog::MessageBox, AfxMessageBox, the CControl, CButton, CComboBox and CMenu forwards, and the whole of CWinApp sit in the same file. CloseTowardRequest is forward-declared at the top so ShowMessageBox can post it. On the win32 side, State keeps a windows vector, and the backend supplies FindWindow and TemplateOf.

The trouble is that the state deciding a close request (running dialogs, open boxes) is private to the file that also holds unrelated pieces. Anything else that needs it has to live here. Backends meanwhile each keep their own bookkeeping of open windows. I'll move the shared modal state behind accessors: ui::RunningDialogs() returns a reference to the stack, and ui::MessageBoxOpen() reports whether a box is up. This file then keeps only CDialog and the close-toward-request step. The message box code, the control forwards and CWinApp go elsewhere. That removes the need for the includes of exception and platform/program.h here. On the backend side, the common fields of a window move into a shared record that the win32 Window extends with its HWND and menu count. The per-backend window list, FindWindow and TemplateOf give way to shared ones.

I could instead keep the globals here and export them with extern. That leaves everyone poking raw variables and keeps the counter's increment and decrement scattered. Accessors keep one owner and let MessageBoxOpen hide how boxes are counted.

The reference return matters. DoModal pushes onto the stack, and the end of the run presumably pops it, so a copy would silently break the nesting. CloseTowardRequest takes the reference too, and reads back() and closeRequested_ on the live stack. HandleEndSession must still copy, because OnEndSession may end dialogs and change the stack while we iterate in reverse. Each dialog still acts once through sessionEnded_. The early return in CloseTowardRequest must stay exactly "no dialogs or a box open", so requests arriving under a box stay deferred. Since CloseTowardRequest is no longer declared here before use, the moved message box code needs its own declaration to post it after each box. I need to check that this still happens.

Elsewhere, the win32 TopWindow still reads ended, which now comes from the shared record. SimulateEndSession and the FindBox enumeration switch from State's windows to the shared OpenWindows(). The comment about windows.h's FindWindow macro should name ui::FindWindow now. The backend header's forward declaration should say the window is a shared record and more. State should keep only the screen stack. Everything that read TemplateOf or the old list probably needs a look.

Tests should pin down several things. A close request during a message box is held and then carried out once the box closes. The innermost dialog gets IDCANCEL first, then the next after it ends. End of session reaches every running dialog once, innermost first. FindBox still skips our own dialogs and finds a system box. AfxMessageBox still captions with the application name, or with an empty caption when no application exists. A message box with no usable owner still becomes modal to the innermost running dialog.